The HQ demosaic method is not refused for a Bayer frame whose width is so large (around 17 million pixels) that one band's working rings exceed what 32 bits can count. Such input should fail with a size error, printing the usual "too large" line, before any input is read or the output is touched. The other methods should still accept it.

The HQ path allocates working rings per band, and the ring size is probably computed from the width as a 32-bit quantity. At a width of 17 million pixels, that product passes the 32-bit range. The path has to check this up front and return TAV_E_SIZE with the kLineDemosaicTooLarge message. It should not go on with a wrapped size. The check belongs with HQ's own limits rather than in the shared input validation, because the other methods take such a frame without trouble. Putting it in the common check would refuse input they handle correctly.

The test uses a 4-row RG8 frame 17,000,000 pixels wide. Its output descriptor is filled with -7 sentinels, and its buffer is guarded and filled with 0xEE. The test should pin four things: the status; the exact single printed error line; the output bytes left unchanged with the guard intact; and the descriptor's height still -7. The last point proves the refusal comes before the output's height is written, not only before pixel work.